Every captured frame is copied twice before any sink sees it. On the asynchronous path, the device copies its mapped read-back buffer row by row into the output's own pixel buffer. A sink that keeps the frame then copies it again. At large resolutions this extra full-frame copy on every captured frame is wasted memory bandwidth and time. Sinks should read the device's read-back data where it already sits, so a frame is copied only once, by the sink that keeps it. Frame-lost notifications should behave as they do now.

Today FrameOutput::Flush calls device->FinishReadBack with its own pixels_ buffer. That maps the PBO, memcpys each row into pixels_, unmaps, and returns a bool. Deliver then wraps pixels_ in a VideoFrame with pitch width_ * 4. The sinks get a pointer into pixels_, so the intermediate copy exists only to have somewhere stable to point. The mapped PBO is stable too, as long as it stays mapped while the sinks run.

So I give the device a map and unmap pair. MapReadBack returns the mapped pointer and its pitch and clears readbackPending. UnmapReadBack releases the mapping. Deliver takes a pointer and pitch instead of a bool, and null means the frame was lost, which keeps the FrameLost path. Flush maps, delivers and unmaps. Unmap runs even when the map failed; it returns early if nothing is mapped, so calling it unconditionally is fine.

The synchronous ReadBackBuffer fallback still needs pixels_, so the resize moves into that branch only. FinishReadBack stays for other callers and is rebuilt on top of MapReadBack. Sinks must not touch the device during TakeFrame, or hold the pointer after it returns. Sinks that currently keep the pointer need a look. A mapped flag guards against mapping twice. The pitch may now differ from width_ * 4 in principle, so it is passed through rather than assumed.

Tests should pin down three things. A sink sees the same pixels as before on the asynchronous path. A failed map yields FrameLost with the pending index. After Flush the buffer is unmapped, so a later BeginReadBack works.